When a scenario has a `check FILE` or `trend FILE` line, the gate list it names is only read when that line runs. By then earlier lines have already sent commands to the bench. A missing, unreadable or malformed gate list, or one that holds no gates, should refuse the whole scenario up front, the same way a scenario's own syntax errors do and the way `--gates` already does. The error should point at the scenario line and the file word. Gate-list errors should also show the offending line's text. `--gates` with an unreadable file should still be refused as it is today.

Today only the `--gates` path gets an up-front read. `main` calls `ReadGateList` on `gatesPath`, refuses with `kExitRefused` if `unreadable` is set, and merges `list.errors` into `errors`. It then makes a synthetic `check` command. Gate lists named by `check` or `trend` lines inside a scenario go through no such step, so their problems show up mid-run. The fix is to walk `commands` after parsing and read each named list before anything is sent. I need the list's path resolved beside the scenario and the column where the line names it. I'll add `GateListNamed` next to the gate-list command rows, because that is where the `FileArgs` and `TrendArgs` layouts are known. It returns an empty text for other commands.

For each named list I add its parse errors to `errors`. A list that cannot be read, or that reads cleanly but has no gates, becomes a `ParseError` on the command's file, line and named column, with the list path as the offending text. That reuses the normal error display instead of adding a second reporting path. Because the synthetic `--gates` command is in `commands`, the loop covers it as well. So the `--gates` branch no longer needs `ReadGateList`. It only has to keep its plain "qorhost: path: reason" refusal for an unreadable file, and `ReadBoundedFile` into `gatesText` and `gatesReason` does that. The file is read twice as a result. The synthetic command's `file` field probably makes `ResolveBeside` leave `gatesPath` unchanged, but I still need to check that.

Errors from `ParseGateList` carry no line text now. I'll add a small forward-scanning line finder there so each error shows its line. Tests should check several things. A scenario whose `check` or `trend` names a missing file, or a list with no gates, is refused before the bench sees anything, at the right line and column. A relative list path resolves beside the scenario. Gate-list errors carry their line text. An unreadable `--gates` file still exits refused with its reason.